During a duel, once the peer shows their hand, player 1's cards should be drawn face up even when "open cards" is off. Separately, the fixed pacing pauses make tests that play whole duels slow. The pause length should be scalable, with normal play keeping full-length pauses.

Today DrawHand shows player 1's hand face up only when the caller asks for it or options_.openCards is set. In a duel that is not enough, because the peer can reveal their hand and the window has no way to honour that. I'll add a flag, peerHandShown_, which gets set from the peer's message, and OR it in next to openCards. I'd rather not flip options_.openCards itself, since that is a user preference that UseSettings and TakePresentationOptions carry over from option to option.

Pause waits a fixed number of milliseconds. I'll scale the wait by options_.pausePercent / 100. It defaults to 100, so normal play doesn't change. I multiply before dividing so that small percentages don't truncate to zero too early. The settings file doesn't hold pausePercent, so UseSettings and TakePresentationOptions must preserve it the same way they preserve openCards. Otherwise reloading the settings would reset a test's shortened pauses.

Tests should check three things: a percent of 0 makes Pause return almost at once, 100 keeps the old length, and the value survives a call to UseSettings.